The Windows CLI tests read the carving sample's manifest through their own private reader: a small struct and a parser for the TSV file under the carving test data. Other test suites that check carving against the same sample probably need the identical rows. Each copy of that parsing can drift, for example in how it skips blank or comment lines. I want one shared way for test code to load the manifest, and I want these tests to use it. The checks they make on recovered files should stay exactly as they are.

Right now this test file defines ManifestRow, with a length, ext and sha, and a carving_manifest() function. The function opens sample_manifest.tsv under QM_TEST_DATA/carving through u8path. It skips empty lines and lines that start with '#'. Each remaining line is read with an istringstream as offset, length, ext and sha, and the offset is thrown away. expect_sample_files takes those rows and checks recovered_%06zu.<ext> names in order. Three tests call carving_manifest(): the full carving job, the raw-volume job and the second-job test.

The trouble is that this parser is local to the Windows CLI tests. Any other test that checks carving output against the sample would have to copy it, and a copy can drift. I'd rather move the manifest reading into a shared test header, carving_manifest.hpp, in the qmtest namespace where TempDir already lives. It would hold a row type, qmtest::CarvingRow, and a qmtest::carving_manifest(). Then this file includes that header, deletes its local struct and function, and drops <sstream>, since nothing here needs it any more. I considered leaving a thin local wrapper, but it adds nothing over calling qmtest::carving_manifest() directly.

The shared row type still needs a look to confirm it keeps the ext field and still skips comment and blank lines. expect_sample_files relies on ext, and the tests may rely on sha and length. Keeping the offset in the row would be harmless, and other callers might want it. The shared reader has to keep finding the file the same way, through u8path, with the QM_TEST_DATA define reaching every target that includes it. The build files probably need to make the new header's directory visible to this test target. Because the function lives in a header, it has to be inline or defined once, or linking will fail if more than one test file includes it.

No new test is needed. The existing checks already pin the behaviour down. CarvingJobRestoresEveryFile asserts the rows are not empty, so a broken path or parser would show up there. Byte-for-byte matching in expect_sample_files confirms the order and extensions are unchanged.